A client sending a relay command can occasionally hang forever waiting for the one-line answer. This happens when the time limit runs out between the loop's check and the wait. The command should always give up once its time limit has passed, so a silent or slow server never freezes the caller.

In sendRelayCommand, after writing the message I loop until the answer holds a newline. The loop checks clock.elapsed() < timeoutMs, then calls waitForReadyRead(int(timeoutMs - clock.elapsed())). Elapsed is read twice. If the limit passes between the two reads, the argument is zero or negative. A negative value tells the socket to wait with no limit, so one badly timed tick can block the caller indefinitely.

Clamping the subtraction would work, but a QDeadlineTimer built from timeoutMs states the intent directly. I check hasExpired() in the loop condition and pass remainingTime() to the wait. For a finite deadline, remainingTime() bottoms out at 0 and never goes negative, so the worst case is a zero wait that returns false and breaks the loop. QElapsedTimer is no longer needed, so its include goes and the QDeadlineTimer include comes in. I'll add a comment saying why the remaining time must never drop below 0.

A negative timeoutMs would make the deadline itself unlimited, so callers still need a look to confirm they always pass a positive limit. A test should check that the call returns within roughly timeoutMs against a server that accepts the connection but never answers.